Text-box change handlers in the form wiring code are hooked up with long, hand-written connect-and-lambda lines. Click and change handlers already use short one-line helpers. The text boxes should be wired the same compact, uniform way so the wire() lists read consistently and are harder to get wrong.

Right now each QLineEdit in Form3::wire() and Form1::wire() is connected to textChanged through a lambda that calls run_ignoring_errors around the handler. Buttons, options and checks go through on_click, and scroll bars through on_change. The repeated lambda is easy to copy wrong. Form3 already points both Text2 and Text3 at Text2_Change. That might be intended, but it is exactly the kind of detail that gets lost in long lines.

I'll switch these to an on_edit(widget, this, &Form::Handler) call that matches on_click and on_change. It has to keep the same behaviour: fire on textChanged and swallow errors through run_ignoring_errors. I'm keeping Text3 mapped to Text2_Change rather than "fixing" it, since that is current behaviour. The run_timer_ connect stays as it is. The helper still has to be defined next to on_click and on_change, and other forms should be checked for leftover lambdas. A test should edit a field and confirm its handler runs once, and that an error thrown inside the handler is still swallowed.